The renderer does not catch it when the key file is also named as an output. Take `in.wav key48.wav --key key48.wav`: the output, the state file or the plot can then overwrite the key while the render is still reading it, and it gives no clear error. Naming the key as any output should fail before anything is written, with a message that says the file is the key.

A second, smaller problem: the message for combining `--state`, `--save-state` or `--list` with a keyed render tells the user to leave out `--preset` and `--key`. It does not mention `--sidechain`, even though that flag also triggers the error.

In run, the code builds a small table of outputs: the destination file, stateOut and plotOut, each with a name for messages. It checks each one against the input file and against every later entry, so no two outputs can share a file. The key file is not in the table, so nothing stops an output from pointing at it. The simplest fix is to add the key as the last entry. I use fileFor(options.keyFile) when a key is given and an empty juce::File otherwise, which matches how the absent outputs are handled. That way the existing pairwise loop covers it, and I don't need a separate loop. One catch: the generic message "cannot write X and the key to one file" is wrong, because the key is read, not written. Since the key is always last, I can check whether j is the final index and word the message as "cannot write X name: it is the key" instead.

Two edge cases need thought. The first check in the loop, the one about the input, also runs on the key entry, so a key that is the input file would be rejected with a message about writing "the key". I need to confirm that this check is skipped for empty files and decide whether that path is reachable. The second is an empty key matching an empty output, which the existing empty handling should cover. A test should pin the "it is the key" message and confirm that nothing is written. Separately, I am adding --sidechain to the message in parseArguments.